A draft statement line, one whose text has not parsed, shows a reparse mark in the left margin, but the mark cannot be hovered or clicked for an explanation. Users should be able to point at the mark and get a tip on why the line is a draft. The mark should also go away once the caret leaves a line whose text now parses.

Today DrawReparseMark gets the line top, which is the row top plus the space above. It places a 16×16 box at x = 2, centred on the font height, using numbers that live only in the painter. Hit testing and the hover tip need that same rectangle. If I copy the arithmetic into the hit-test code, the two will drift apart. So I am adding gGetDraftMarkTop beside the other shared geometry helpers, such as gGetCellTextLeft and gGetCellButtonLeft. It takes the row top and adds gGetRowSpaceAbove plus the centring offset, using kNEDraftMarkSize. The painter then passes the raw row top, and the parameter is renamed to row_top, so the hit code can call the same function.

Other work goes with this. There is a new NE_HIT_DRAFT_MARK hit kind. The mouse-move handler must leave the cursor unset for it, not show the pointing hand. DraftMarkTip supplies the hover text, and CompileLeftDraft recompiles a line when the caret leaves it. Tests should check that the painted box and the hit rectangle match for rows with and without space above, and for different font heights. They should also check that the mark disappears once the line parses.